When a text control is part of a chain of linked frames, its ruler and button bar keep showing and editing the frame they are attached to, even after the caret has flowed into the next frame. The font size, styles and paragraph indents shown are wrong, and the user's changes land in the wrong frame. The ruler and bar should stay attached to the same control but follow the caret through that control's chain. Their displays and edits should apply to the frame where the caret actually is.

Right now TTXRuler reads everything straight from FControl. That covers the selection block format and page width in ControlChanged, the screen scale in Scale, and the merged indents in MoveMarker. So once the caret moves to chain[1], the ruler still describes chain[0]. Only the control that owns the ruler pokes it, through its SelectionChanged, so a caret move inside another chain member never refreshes it either. The cause is that attachment and "the control being edited" are treated as the same thing. I don't want to reattach the ruler whenever focus moves. The test expects FBar->Control() to stay chain[0], and SetRulerHandle ownership should not churn.

Instead I'll add a private Served() that returns the chain member holding the caret. It uses TTXTextControl's CaretControl(), which walks back to the first member and picks the one with focus, or the last-focused one, else the attached control. Served() returns null when nothing is attached. ControlChanged, Scale and MoveMarker all go through it. Scale keeps the FControl null check and its DPI fallback. The button bar gets the same treatment in Apply and ControlChanged. SelectionChanged then has to notify every chain member's ruler and bar. The test should pin three things: after Ctrl+End and Down the bar shows the second frame's size 20 while still attached to chain[0], the italic button applies to chain[1]'s text, and its checked state tracks chain[1]'s selection.